A restore of a backup currently replays the whole dump into the scratch database, including its structure and triggers. The backup should bring back its rows only, into tables the program itself makes. A restore killed around its swap can leave the live database without triggers or with wrong stock sums, and the till must not sell in that state.

Today the header declares napravi, which builds everything: tables, keys, columns, triggers, procedures and seeded rows. The restore uses a replay that lets the file make its own tables. I want the scratch database built by the program's schema step, but napravi is too much for that. A table with a trigger cannot be moved by RENAME TABLE into another database, and seeded rows would clash with the file's rows. So I need a separate entry, napraviTabele, that does only the table part and throws BazaGreska like the rest. napravi will probably be split internally so both share that part. The restore code then builds its scratch database with it.

The other gap is crash recovery. The swap drops the live triggers, and if the process dies between dropping and remaking them, the till starts with no triggers. It can also start with lager_stanje or kartica sums that no longer match promet. I'll add proveriOkidace for startup. It makes one read of the trigger names. If any of OKIDACI, OKIDACI_PRODAJE or OKIDACI_KARTICE is missing, it remakes them all with the sums counted anew. Before that, a stale-sum check compares the movement count against the Redova totals and drops the matching triggers so they get rebuilt. If all is in order it makes nothing, which keeps startup cheap. If the trigger view cannot be read because another till is making its schema, it only logs a warning. Tests should kill a restore before and after the swap, then check that the start brings the triggers and sums back.